On a big catalog, a run stalls at the counting step while every item's option rows are digested. That read already runs on a second connection, but only once the counting begins, so it barely overlaps other work. It should start earlier in the run so the counting waits less.

Right now LoadListings opens the read-only second connection, m_aheadDb, and launches an async OptionDigests read while it reads the items itself. If it can't do that, it digests the options on m_db. It skips the async read in preview mode or inside a transaction, because the other connection sees only what m_db has committed. The overlap covers only the item read. I want to start that read early in RunSteps, before StartRun, and let LoadListings pick up the result. So I move the start into its own member and keep the future in m_optionDigestsLoad beside the manifest and item-list futures. LoadListings calls the same starter, which returns early if a read is already in flight, then takes the future with std::exchange so a later run starts fresh.

There are edge cases. A transaction opened between the early start and the counting could leave the early read with stale rows, and that still needs a look. The catch widens to std::exception so that any setup failure falls back to reading on m_db. A test should check that the digests come out the same whether the early start happens or not, and that preview mode never creates the second connection.